The test helper that sets up a backup next to a larger live database is fixed to one scenario. The backup always holds the customer 新, the live file always holds 旧, and the live file always has 20,000 bill rows of 200 characters each. That suits the kill test of restore. New power-cut tests of backup and restore need the same setup with the names swapped and a much smaller live file, because each such test runs the work many times over. The helper should support both uses, and the existing restore kill test should keep behaving as it does now.

Today `MakeABackupToRestoreOverALargerFile` inserts customer 'M' named 新 with a literal in the SQL, makes the backup with `BackupMainDatabase`, and renames the live customer to 旧. It then inserts 20,000 收费明细表 rows in one transaction, each with a 备注 of 200 copies of 备. All of these values are hard-coded, and the name says restore only. The power-cut backup test wants an older backup holding 旧, a live file holding 新, and only a few thousand short rows. Each cut point is a separate child run: up to twelve early cuts, up to thirty spread evenly over the rest, and one run with no cut. A 20,000-row live file would make that slow.

I'll rename the helper to `MakeABackupAndALargerLiveFile` and add default parameters for the backup name, live name, row count and row length. The defaults equal today's values, so the restore kill test only changes the name it calls. Because the names now vary, I'll bind them as query parameters with `Variant(u(...))` instead of splicing them into the SQL text. That also keeps quoting out of the way. The leading comment becomes general across backup and restore. The note on the ways a file gets spoilt moves down to sit with the functions it describes, `EmptyTheFile` and the others.

The defaults need care. The kill test relies on a restore over the live file taking long enough to be interrupted, so the defaults must stay at 20,000 rows of length 200. The new test then calls the helper with 旧, 新, 2000 and 100. Any other caller of the old name would need updating, which still needs a project-wide check. The tests themselves cover this: the restore kill test must behave as before, and the power-cut test must find the target whole, either as the older backup or as the new one.